The OK and Cancel buttons at the foot of dialogs always show fixed text: a literal "OK" and a half-width katakana "ｷｬﾝｾﾙ". They ignore the interface language. Other dialog text is moving to translated strings, so these buttons should follow the interface language as well.

The header declares okCancelButtons(dialog, okText), and its default argument is the literal "OK". The comments describe the cancel button as "ｷｬﾝｾﾙ". Sibling dialogs are switching their own button text to loadString(str::ButtonOk) and loadString(str::ButtonCancel). A hard-coded default in the header would keep OK in one language. I can't put a loadString call in the default argument without pulling the string table into every file that includes this header. So I'm making the default an empty QString. The implementation then has to treat an empty okText as "use the translated OK". I still need to check the .cpp and change it to do that, and to take the cancel label from the table as well.

The edge case is a caller that deliberately passes an empty okText. That caller now gets the translated OK rather than a blank button, which I think is acceptable. I'm updating the comments here to say Cancel and interface language. A test should check that the default call produces button texts equal to loadString(str::ButtonOk) and loadString(str::ButtonCancel), that a custom okText is kept, and that the object names still resolve.